Loading a large settings file is heavier than it should be, and read failures are reported in different wording than write failures. Reading should fail with the same errno-based messages as writing, and should still find the first of repeated keys, case-insensitively.

This file already writes whole files through a raw descriptor and reports failures with FileError built from fileFailure and errno, but it has no matching reader. The settings loader therefore opens the file with QFile and turns its errorString into the message, which reads differently. I add the read counterpart and declare it in the header. It opens with O_RDONLY | O_CLOEXEC and checks fstat first, so a directory fails with EISDIR. It reads in 64 KiB chunks until end of file, retries on EINTR, and closes the descriptor before any throw. An empty file gives empty bytes.

IniFile catches FileError and rethrows it as IniError, so callers keep one exception type. The sections also stop building a key hash until they pass kScannedLines, and the first key still wins. The large-file test should cover a long section with repeated keys and also check the written output.